In the main window, Enter acts as a default button for Retrieve, but today it fires no matter which widget has the focus. It fires while a combo's list is open and the user is picking an item. It fires while a cell editor in a data grid is meant to commit its value, and while the grid should move down a row. Enter should press Retrieve only when the focused widget leaves the key alone, and never when a modifier such as Ctrl is held.

Separately, when the user closes the window, answers Discard to the unsaved-edits question, and then cancels the exit question, those edits are already gone. They should survive until the exit is actually confirmed.

Right now CreateActionsWiring sets up two window-level QShortcuts, one for Key_Return and one for Key_Enter, and both click RetrieveDataButton. A shortcut is matched before the focused widget ever sees the key event. So a combo popup, a QLineEdit cell editor in the grid, or the grid's own move-down handling never get to act, and Retrieve runs instead. What I want is the opposite order: the focused widget handles Enter first, and only an Enter that nobody accepted counts as the default-button press. Qt already does this through propagation. An unaccepted key press climbs the parent chain until it reaches the QMainWindow. So I will remove the shortcuts and override TfrmQuillonMain::keyPressEvent. There I click Retrieve when the key is Return or Enter and the modifiers, with KeypadModifier masked out, are NoModifier. Everything else goes on to QMainWindow::keyPressEvent. Masking the keypad bit lets numeric-pad Enter count, while Ctrl+Return does not. Making the shortcut context narrower would not help, because shortcuts still win over widgets.

The exit problem sits in closeEvent. It calls ResolvePendingEdits, which throws away edits the moment the user answers Discard, and only then calls ConfirmExit. If the user cancels the exit, the edits are already lost. I will give ResolvePendingEdits an optional output vector. When it is passed, Discard only records the view. closeEvent then discards those views only after ConfirmExit returns true. Clear and Retrieve keep the current behaviour through the null default. Save still writes at once, which fits: a save is not something to undo.

For tests in the main window suite, I will focus a date edit and check the following. Return and keypad Enter each trigger "frmGraph Retrieve", and Ctrl+Return does not. Return on an open cboSinceTime popup view triggers nothing. A child widget that accepts Enter inside tsGrid gets the key and Retrieve does not run. I will also check that no Error 1410 message appears. In the unsaved-edits test, I will answer Discard, then cancel the exit confirmation: close() returns false and pending is still set. Confirming afterwards closes the window and clears the edits.

The grid side also needs a look. The grid probably needs its Enter handling to really accept the key so it does not bubble up, and a current index set after a load so Ctrl+C and Enter have a cell to act on. A DBView test should show that Enter in an editor commits the cell and closes it, that Enter in the grid moves down, and that at the last row with edit mode off Enter does not leave the grid.